Opening a product, adding it to the basket, changing a basket line and fetching a product's picture all talk to the server on the user-interface thread, so the window freezes while each call runs. A failed basket update leaves the basket showing stale lines, and errors are reported in different ways from place to place. These calls should run without blocking the window and show a busy mark while they wait. The basket should always reflect what the server holds afterward, and failures should be reported the same way the basket and order panels now report them.

Right now `UrunuAc` finds the item in the list and then calls `SepetGetir()` directly when the basket is not active. It uses the answer at once to choose between `SepetSatiriAc` and the new-item dialog. `SepeteEkle` and `SepetSatiriGuncelle` each open the shared connection with `BaglantiKur`, make a blocking `SepetEkle2` or `SepetGuncelle2` call, refresh the basket only when the result is 1, and then close. `ResimGetir` works the same way. It catches `std::exception` and builds its message by `dynamic_cast`-ing against the error classes. All of these block the event loop. The basket, order panel and previous-orders code are moving to `callServer` with a `Result<T>` callback, so this opener is the remaining synchronous piece. `SepetGetir` is also becoming asynchronous and returns nothing now, which means the old call sites here would no longer wait for the basket.

The first real problem is `UrunuAc`. The decision about which dialog to open depends on whether the item is already in the basket, so I cannot open anything until the basket has arrived. I split the function in two. If the basket is already active, I open the item at once through a new `openItem`. Otherwise I ask for the basket through `m_parts.loadBasket` and open the item in the continuation.

That continuation holds a pointer to the list. The list belongs to the window, which outlives this opener, so the pointer is fine. The list's contents can still change while the basket loads, though. So in the continuation I check `Active()` and `Locate` the stock number again before opening. The continuation ignores the bool: if the basket failed to load, `openItem` still runs and, finding no basket line, opens the item as new. That is how the old code behaved when the basket stayed inactive.

For adding and updating lines, I read every field I need out of the datasets before the call. The `SepetEkle2` and `SepetGuncelle2` calls now run later, and by then the current row may have moved. Both go through one `sendLine` helper. It reports a failure through `reportFailure`, emits `lineSent(true)` only when the call succeeds and returns 1, and always emits `basketChanged()`. Refreshing only on success was the bug: a rejected or failed line left the screen out of step with the server.

`SepetSatiriAc` used to refresh the basket after the dialog in every case. When the user accepted the dialog, that meant a second refresh on top of the update's own. With the update now signalling for itself, the accepted path returns early. Every other path emits `basketChanged()` instead of calling the basket directly. Whoever owns the opener probably needs to connect that signal to the basket reload; that wiring still needs a look.

For the picture, I move the stream reading and JPEG decoding into a free `serverPicture` that runs inside the call. A missing stream or missing bytes gives a null image, meaning "no picture", and that is not an error. A decode failure still throws `Error`. The callback's context is the dialog, so a dialog closed early should drop the answer. A `WaitMark` on the dialog shows the busy state until the callback finishes. Unreachable-server failures go to `reportFailure`, like everywhere else. Other failures keep the old no-icon message, now built from `Failure::kind` and its message instead of from casts, which lets `<typeinfo>` go; with the basket no longer called directly, the basket header goes too.

Tests should pin down several things. `UrunuAc` with an inactive basket opens the line dialog for an item that is in the basket, but only after the load, and does nothing if the list has lost the item. `lineSent` reflects result == 1, and `basketChanged` fires after a failure too. An accepted line dialog causes exactly one refresh. A picture-less item shows no message, and `pictureFetched` is emitted in every case.